End-to-end tests cannot say what time the program thinks it is. The child program and its database's sysdate both use the real computer clock. So a test cannot check behaviour at a chosen moment, such as a year boundary, through the real process. A test should be able to start the child's clock at a given local time and let it run on from there. The stamp it writes and the database's sysdate should follow that clock.

Today localNow reads CLOCK_REALTIME directly. In the database functions, fnSysdate calls QDateTime::currentDateTime. Tests can install a Clock in-process, but a separately launched program has no way to get one. Its sysdate would also ignore any installed clock. I plan to read an environment variable, NMQ_CLOCK_AT, once, in the format "yyyy-MM-dd HH:mm:ss" as local time. From it I compute a millisecond offset from the current time and add that offset inside localNow, before localtime_r and the zone-rule refresh, so the clock keeps ticking from the chosen start. If the variable is unset or invalid, the offset is zero and nothing changes.

sysdate must take its time from the shifted system clock, not from whatever clock is installed. So I expose systemClock() and have fnSysdate use it. The end-to-end test sets the variable to 2031-12-31 23:59:58 and runs the server. The run may cross midnight, so the test accepts a last_repli stamp starting with either "2031-12-31 23:59:5" or "2032-01-01". It also checks that no kvd_d1722 row has an ins_date before the start moment.